A crawl split into shards leaves one results file per shard, and there is no good way to combine them. Today the only route is to load every shard into memory and save again, which is slow and costs memory proportional to the whole crawl. I want the shards' files merged into a single results file that opens like any other and holds every shard's records. Merging should cost about as much as loading the shards, not much more: on the benchmark it should take no more than 1.5 times as long.

Right now `loadResults` does two jobs in one loop. It opens the file and checks the header: magic, URL count and major/minor version. Then it walks the records with `RecordReader` and hands each chain of hops straight to `store.add`, using a local `FatalErrorSlot`. If the store runs out of memory, it clears the store and fails with "Not Enough Memory To Load Complete Results File". On the save side, `saveResults` builds the header bytes inline and names its temporary file through `temporaryNameOf`, which lives in the anonymous namespace. Nothing outside this file can reuse any of these pieces.

A merge needs three things from this code. It needs to walk a file's records without a `ResultStore`. It needs to know where each record sits in the file, so it can copy the bytes unchanged instead of decoding and re-encoding them. And it needs to write a header carrying the summed count, into a temporary file named the same way a save names one. Copying raw ranges is what keeps the merge close to load cost. I could load each shard into a store and call `saveResults`, but that pays for the store's memory and a full re-encode, which is the cost the task wants to avoid.

So I'll split the reading into `readResults`, which takes a visitor. The visitor receives the hops span, the test mode and a byte range for the record, and it can return a failure text, which goes through the existing `fail`. `loadResults` then becomes a thin caller whose visitor does the `store.add`. It keeps the same clear-and-message behaviour on memory failure, and the `FatalErrorSlot` moves into it. I'll also make the temporary-name helper and the header builder public, as `resultsTemporaryName` and `resultsFileHeader`, so the merge writes exactly what `saveResults` writes. I'll share the write-error text as a constant too.

The byte offsets are the delicate part. I take `in.left()` once as the file size, and position is that size minus what is left. The loop reads the next record's tag ahead, and I believe the header code has already consumed the first record's tag, so a record starts one `int32_t` before the current position. I need to confirm that against the header-reading lines. A record ends at the current position, minus one tag width when `nextRecord` says a following tag was read. For the last record nothing is read ahead, so its end should equal the file size. Each record's end becomes the next record's start.

Other edge cases: quitting mid-file still returns the partial outcome, and the visitor isn't called again after that. A corrupt file still fails before any later visit. The merge itself, probably in a new file, has to decide what to do when shards were crawled in different test modes, since the header records only one mode. That needs a look there. Alongside this, the crawl needs a way to admit only its shard's URLs, and `chainKindName` moves into the shared result-list code so other tools can use it. Neither of those touches this file.

Tests should pin down the byte ranges. Across a file, the ranges should tile exactly from the end of the header to the end of the file with no gaps. A one-record file should produce a single range ending at the file size. Copying the ranges after a fresh header should give a file that loads back to the same records. `loadResults` should behave exactly as before, including on corrupt input. A merge of distinct shards should report the total record count, which the benchmark checks against four times the per-shard count.